When a log's text is rebuilt after changes, its string buffer is grown with a plain reserve call. Very large log texts should be sized the same way as other large text buffers in the project, so that big logs grow in one consistent way.

Today `log_text::adopt` has two paths. When the changes are in order and there are no more than `kChangesInPlace` of them, it grows `text` only if `composed.size` exceeds the current capacity, reserving the size plus a sixteenth as headroom. It then applies the replacements back to front. Otherwise it builds a fresh string reserved to exactly `composed.size`, appends every piece and moves the result into `text`. Both paths call `std::string::reserve` directly. That leaves this file outside whatever the shared large-text helper in `data/large_text.h` does for big buffers. The same effort probably touches record creation elsewhere.

I route both reservations through `reserve_large` and keep the sizes unchanged: the capacity check, the 1/16 headroom on the in-place path and the exact size on the rebuild path all stay. I leave the replace and append logic alone. I still need to check that the helper guarantees at least the requested capacity, since the in-place path depends on that. A test should run both paths with a large composition and confirm the resulting text matches what a plain rebuild would produce.